The network module runs its HTTP exchanges where the caller is. If libcurl hangs, the caller stops with it: a name lookup that never returns, or a proxy's refusal with a huge body that libcurl reads for itself. The deadline, abort() and the end of the program then fail to hold, and the main loop freezes. I want every exchange bounded on the caller's side, so a timeout, an abort or quitting always takes effect when it should, whatever the transfer is doing. Callers should also get a plain outcome: a whole answer with its status, or a failure.

Today start() runs its exchanges on the main thread's shared connections. The handler is called on the main thread, so whatever libcurl blocks on there blocks the application's event loop too. exchangeBlocking() runs on a thread of its own with its own connection, but it still relies on the transfer itself to respect request.deadlineMs. A name lookup that hangs inside the library, or a 407 answer whose body libcurl drains before reporting, can hold the caller past the deadline. It can also hold abort() and the program's exit. The cause is that the bounds are enforced only by the very code that can stall.

My plan is to move all transfers onto a single network thread owned by the module and keep the bounds on the caller's side. start() records the calling thread and arms a timer of that thread for request.deadlineMs. It queues the handler back to that thread when the exchange ends or the timer fires, whichever comes first. abort() returns at once from the starting thread, drops the handler, and leaves the transfer to be ended on the network thread. exchangeBlocking() hands the request to the same thread and waits with its own deadline, so it returns on time whatever the transfer is doing. I considered adding hard timeouts to libcurl itself, but that does not cover a lookup that ignores them or a proxy body the library reads on its own, so that fix alone is not enough. One edge case: a thread with no Qt event loop can never receive a queued handler, so start() logs the fault and calls the handler at once with a failure. A handler that comes after its context is gone must still be dropped.

The Response shape changes. The mapping from curl results and statuses to QNetworkReply::NetworkError, together with hasHttpStatus, only made sense while callers thought in Qt Network terms. I replace it with complete, httpStatus and body, plus limitPassed and errorString for failures. This breaks the binary contract, so interfaceVersion goes to 3. Callers have to move to the new fields: for example, an image view should decode only when the response is complete and the status is below 400. Other users of networkError still need a check.

The tests should run in a child process where every name lookup hangs. They need to pin down four things: abort() returns quickly and its handler never runs, a one-second deadline answers near one second with limitPassed set, exchangeBlocking stops at its deadline, and the program quits while a lookup is still pending. A timer watching the main loop should show no long gaps. The flood server also needs 407 answers with an enormous Content-Length and with chunked bodies, to show that a proxy body libcurl reads for itself holds no bound either.